If the whole process tree dies while a request's run is going, and on the next start the service's database user can read the run table but may not delete from it, the run left behind is never properly settled. Nothing shows that run finished, so it should be given back. When the table refuses the give-back, the service should keep retrying while it runs. Once DELETE is granted again, the request should go back and run again without a restart. Today an operator probably has to intervene or restart the service to recover.

The startup path has to deal with a run left in vek_pdt_service_run by a previous life of the service. As I understand it, it probably bundles every failure there into one outcome and logs "left as it is: the run table cannot be read now". A missing DELETE privilege then looks the same as an unreadable table, even though here the table reads fine. The row stays, the request stays claimed, and nothing runs again until someone restarts the service after fixing the grants. I still need to check exactly where that message is produced.

Two things need separating. The first is deciding what the left run is. That needs only a read. Since nothing records that it finished, the answer is to give the run back. The second is carrying out the give-back. That needs DELETE, and a refusal there is a passing condition, not a reason to drop the decision. So the start should always decide when it can read. A refused delete should go into work the running service retries, so it does not just fail once at startup. I prefer this over a plain retry loop at startup: blocking the start would stop the other tasks from loading, and the test expects the load to finish while DELETE is still revoked. I also prefer it over giving up and waiting for a restart, which is the behaviour I want to remove.

Edge cases. The request must not run twice at the same time: while the give-back is pending, the service flag for request 1 should read 0 and no new started file should appear. The retry must stop once it succeeds. It must not give back a run that some other path has since settled. A revoke that lands later on a healthy service should not hit this path at all.

Beyond the settling logic in the service, whatever schedules periodic work probably needs a hook for the pending give-back. The existing message should then only be logged when the read itself fails.

The test should recreate a real hard kill. It starts the server, waits for started-1-*, and reads the keeper pid from the file and the program pid from the file name. It stops the server, the keeper and the program's group, then kills them. It revokes DELETE from the role and starts again. It then checks several things: "load task 1 finish." appears twice in the log, and serviceFlag is 0. After DELETE is granted, a done-1-* file appears without a restart. There are exactly two started-1-* files in total, and the log never contains the "cannot be read now" line. The role is dropped and the plant closed by a scope guard, whatever the result.